Picture editing from the main window can only be opened one way: the editor always starts in its default state. Some menu entries or toolbar actions need to open the image editor on the selected picture and immediately run a specific editing command, such as a particular tool or operation, instead of making the user pick it again. The setup for the editor (temp folder, undo depth, icon lookup) should also be reusable by other callers that open the image editor, so they behave the same way.

Today EditSelectedPicture takes only the main window. It checks that the first selected designer object is a TVLImage, shows message 30023 if not, then builds a dialogs::TImageEditRequest inline. It takes CDTempDir from settings, falls back to the designer's TempFolder, ensures a trailing slash, creates the directory, copies MaxImageUndoLevel, and wires the Pictures callback to the window's icon lookup. It then calls dialogs::EditPicture and applies the result back to the image. There is no way to tell the editor what to do first, and the request-building logic is locked inside this one function.

I am pulling the request construction into its own function taking the window and a start command, returning the filled request with StartCommand set, and giving EditSelectedPicture a startCommand parameter that it passes through. A separate builder is better than adding one more field inline, because other places that open the editor can then get identical temp-dir and undo settings without copying code. The fallback now reads window.Designer().TempFolder instead of the local designer reference; same object, but it keeps the helper independent of the caller. The Pictures lambda captures the window by reference, which is fine as long as the request does not outlive the window; it is consumed synchronously by EditPicture here.

Other work: the request type needs a StartCommand field and the editor must honour it, the header declaring these functions needs the new signatures, and every existing caller of EditSelectedPicture must pass a value — probably a "no command" default, which I still need to confirm. The direct include of the image handover dialog header probably moves into that header. A test should pin that the built request carries the settings temp dir with trailing slash, the designer fallback when empty, the undo level, and the given start command.